The client register (k_zaklad) is read in rowid ranges in parallel when it is large, and two places do this with the same hand-written code: the person list model and the client list query. Each has its own copy of the min/max rowid lookup, the part count, the range arithmetic, the statement binding and the 25000-row threshold. Copies like this drift apart, and a fix to the range maths in one would be missed in the other. I want one shared way to split the register into rowid ranges, used by both readers, with the same behaviour as today.

Today readSortedList in this model gets the program's sqlite handle and runs two queries through a local singleNumber helper to find the min and max rowid of k_zaklad. It takes the span between them. The number of parts is the smaller of Parts::ofRegister() and span divided by kRowsPerPart, which is 25000. Each part covers a step of span/parts + 1 rowids starting at first. The last part ends exactly at last. Each part's worker prepares "WHERE rowid BETWEEN ? AND ?" and binds from and to. ClientListQuery::readInParts holds a near-identical copy of singleNumber, of kRowsPerPart and of this arithmetic. The differences are its SQL text, its reserve cap and its early return when the handle is null or Parts::ofRegister() is below 2.

The root issue is duplication, not a wrong result. I will move the lookup, the part count, the per-part bounds and the prepare-and-bind step into one small type, ClientRowids. It is built from the handle, and it exposes parts(), from(part), to(part) and prepare(own, sql, part, &st). It also owns kRowsPerPart as a public constant. ClientListQuery's merge uses that constant to decide how many pieces to sample, so it has to stay reachable.

An alternative is a single free function that returns every range up front. I prefer an object that keeps first, last and step. Then each worker lambda can ask for its own bounds, and the reserve sizing uses the same numbers as the binding. The constructor must accept a null handle, because this model currently treats a missing db as first = last = -1 and so zero parts, falling back to inOnePiece. The other caller checks db itself first, but the shared type should still handle null the same way. prepare() has to return the first failing sqlite code, exactly as the chained prepare/bind did, because Parts::stepAll relies on that rc and on st being finalised properly.

Edge cases to preserve: an empty table, where min() is NULL and singleNumber returns -1, so span is 0 and parts is 0. A single row, or any span under 25000, which gives parts 0 and means one-piece reading. Sparse rowids, where a part may come back empty. The last part's upper bound must be last, not from + step - 1, so no row past the step arithmetic is lost. The caller's "parts < 2" check in ClientListQuery and this model's own threshold check stay with the callers.

The reserve expression in this file moves to rowids.to(part) - rowids.from(part) + 1, still capped at 4 × kRowsPerPart. Tests should pin down three things. First, the union of all part ranges covers first to last with no gaps or overlaps. Second, the part count follows the min of ofRegister and span/25000. Third, a null handle or empty table yields zero parts. Also, the sorted list this model produces should stay the same as a one-piece read of the same data.